The run-time estimate for -R auto claims to be "at most about" some duration, but today it can come in too low. It counts only each data set's sorts and per-round overhead. It leaves out the time spent making keys, checking permutations and storing files after each data set. It also ignores that a budgeted data set can overrun by one round. The estimate should be a real upper bound as far as the measured costs go.

Right now DataSetSeconds adds up each column's sorts for the record count and adds roundOverheadSeconds to get one round. It returns the planned rounds plus warm-up, and with a budget it clamps that between the budget and the fewest rounds MinimumSamplesFor needs. Two things are missing. First, the budget is checked after each round, so the round that crosses it runs to its end, and the cap should be budgetSeconds + round, not budgetSeconds. Second, a data set costs more than its sorts: key generation and checks grow with the record count, and storing the manifest costs a fixed amount each time.

I'll add two setters shaped like RoundOverhead and clamp both at zero: SetupPerRecord for the per-record part and DataSetOverhead for the fixed part. Their sum gets added outside the budget clamp, since the budget only limits sorting rounds. The defaults are zero, so callers that never set them keep their current numbers apart from the round-past-budget fix. The caller probably has to measure the pilot's non-sort time and the manifest store time and pass them in. The unit test should pin the budget case at 0.05 + 0.001 per set, and check that both costs add on top of each data set.